The tests for the play button's tick and the prompt text are longer than they need to be. One test drives the tick with a fake clock, and a second test builds the same view, slider and button again only to show that deleting the button stops the tick. The prompt test checks the cut text and the untouched byte past the buffer in two separate assertions. I want these tests shorter, with the button's lifetime checked on the button that was just ticked. They should still fail for the same bugs, and each failure should say clearly what went wrong.

The first PlayTick test sets `tickClock` to a fake clock and builds a `TrackView`, a `SpeedSlider` with a maximum of 10, and a `PlayButton` on the stack. It steps `fakeNow` through a table and checks the callback count and the slider value after each `playTick`. It also checks that the slider's `user_data()` is the view. The second test builds a fresh view, a slider with a maximum of 0, and a heap-allocated button. It checks that `Fl::has_idle(playTick, button)` holds and that deleting the button ends the registration. Half of it is the same setup repeated.

I will fold the lifetime check into the first test. The button becomes `new PlayButton(...)` and is passed to `playTick` as a pointer. After the steps and after `tickClock` is set back to `steadyClockMs`, the test keeps the pointer as `registered`, checks `has_idle`, deletes the button, and runs the check that follows the delete as it does today. The test name and comment change to say the tick ends with the button. Because the lifetime check now runs on a button that has really ticked, it also shows that ticking does not drop or re-register the idle callback under different data.

I am dropping the `user_data()` assertion. It checks how the slider is built, not how the tick behaves. Whether something else still covers that wiring needs a look before I rely on it. Restoring `tickClock` before the delete matters: if an assertion further down fails, the clock should not stay fake for later tests.

In the PromptText test, I will join the buffer string and the sentinel byte at `kPromptBufferSize` into one comparison against 62 'b' characters followed by '#'. A failure then prints both the cut and the guard byte at once. The case still covers a two-byte character that does not fit, which must be left out whole and not split. The other test files get the same kind of tightening, and shared support headers take over file reading there. These tests exercise only the code they already cover.